The serve command can only store uploads in a local directory. Operators want to point --dir at an s3://BUCKET/PREFIX object store and have serve validate that target and clean up abandoned uploads there. A slow store must not delay server start.

Today RunServe defaults options.upload.uploadDirectory to kDefaultUploadDirectory and calls EnsureUploadDirectory on that string. Just before the server is built, it runs SweepUploadDirectory(*dir, "serve") synchronously and then SweepHourly(*dir). Everything is keyed on a directory path. That cannot express an object store, which also needs its endpoint, region and credentials, and it cannot refuse --scan, which needs files on disk. The store and cgi commands repeat the same path-only pattern, so all three hosts have to move to a settings-based preparation step. In serve, I'll replace the defaulting and EnsureUploadDirectory with one call that takes the whole UploadSettings.

For the startup sweep I won't keep the synchronous SweepUploadDirectory call. A remote listing could hang startup, so SweepHourly takes the settings and runs the object store's first sweep on its own thread. It starts after the stop signals are blocked, as the hourly one already does. The comment should say why. Tests should cover several things. An s3:// --dir combined with --scan is refused with exit 1. The default ./uploads is still created when --dir is missing. An unreachable store does not stop the server from listening. The local first sweep's timing probably needs checking in SweepHourly.